When a value prompt opens on top of the component data window, its number keypad takes over the data window's keypad. While the prompt is open, and again after it closes (for example under the message that follows), the data window's keys go missing or end up in the wrong window. The prompt should have a working keypad of its own, and the data window should keep its full keypad throughout.

Today ask_value calls create_number_keypad(70). That function chooses its target window by checking which prompt window exists, then creates the fourteen buttons with the fixed numbers KEYPAD_FIRST..KEYPAD_BACK. ask_value then treats any event in that range as a keypad press. Control numbers are unique across windows, so creating the prompt's keys under the same numbers takes the data window's keys away. That is why the data window loses its keypad while a prompt is open and does not get it back afterwards.

The fix is to give each keypad its own number range. The keypad function will take the target window and the first number as arguments. The data window keeps KEYPAD_FIRST. A prompt uses its base (4000 or 5000) plus an offset of 800, with the keys in the same order. Choosing the window implicitly from window_exists cannot work on its own, because the numbers would still collide. In ask_value I test control >= keypad && control < keypad + KEYPAD_KEY_COUNT. I then map the press back with KEYPAD_FIRST + control - keypad, so apply_keypad_key still sees the usual key codes. The build_component_data_window call has to pass WIN_DATA and KEYPAD_FIRST. Any other caller needs a look.

Tests should cover two things. First, typing through the prompt's keys, including point and backspace, should produce the expected value. Second, every key from KEYPAD_FIRST to KEYPAD_BACK should still exist in WIN_DATA and be visible, both under the prompt and under the message that follows it.